The statistics window builds all of its controls in one long setup routine. The block for the calculation-method row (its label, its options, the exact-calculation progress label, the background job and that row's signal wiring) is mixed in with unrelated setup: the combo-list key handling, the timer and the league/team combo connections. This makes the row hard to find and change on its own. I want the method row's setup kept together as its own unit. The window must look and behave exactly as it does now.

Right now `CreateControls` builds the hint label and then moves straight on to the method row: `lblMethod` at `MethodTop`, then the option controls, then `lblExactProgress`, then `exactJob_ = new ExactPlacesJob(this)`. After that, still in the same function, it installs the event filter on both combo views, creates `Timer1` with a 1 ms interval, and wires the timer and the two combo boxes. Last come the connections for `optExact` and for the job's `RangeFound` and `Finished` signals. So the method row's pieces sit on both sides of the general wiring, and you cannot read the row as one block.

I plan to move everything that belongs to the row into a private member function of `frmStats`, declared next to `CreateControls` in the header. `CreateControls` will call it right after the hint label. A separate widget class would be heavier than this needs. The row positions itself with `TwipsRect` and the form's layout constants, and its handlers such as `optExact_Toggled`, `ExactRangeFound` and `ExactFinished` are members of the form. A member function keeps all of that where it is. The event filters, `Timer1` and the combo connections stay in `CreateControls` and now run after the row is built.

The one thing that really changes is order. The `optExact` and `exactJob_` connections now happen before the timer and combo connections. These are separate signals, so I don't expect them to interact. I still need to check two things: that nothing in the row's setup reads `Timer1` or depends on the combo wiring already being in place, and that no signal on `optExact` fires during setup before its handler is connected. A test should build the window and check that the method-row controls still exist with their object names. It should also check that toggling `optExact` still reaches its handler, that changing a combo still triggers the click handlers, and that Esc in an open combo list still closes the window.